The source tree does not follow one consistent format. Include blocks in some files are not in alphabetical order. Some lines run far past the width used elsewhere, such as long `QVERIFY`-adjacent calls and lambdas passed to `ProcessEventsUntil`. The `private slots:` label is flush with the class margin, and trailing comments in member lists do not line up. Please bring these files into line with the project's formatting style so they read the same everywhere. Behaviour must not change. Mixed formatting makes real changes harder to spot in review, and it leaves later edits full of unrelated whitespace churn.

In this test file the project headers are out of order. "support/WindowTestSupport.h" comes before the assets header and "scene/OffscreenImage.h" sits between the assets and desktop headers, so the block is not alphabetical. The `private slots:` access label starts in column zero. Three statements are much longer than the surrounding code: the two `const QRectF edges = test::DeviceEdgesOf(PlaceInWindow(...), ratio_);` lines and the `SetSharpPicture(lines.scaled(1840, 1300))` call with its trailing "every pixel a 2 x 2 square" comment. The other files show the same pattern: a one-line-per-case `switch` in `KindClass`, long `ProcessEventsUntil` and `std::make_unique<WebSlider>` calls, standard headers placed before Qt headers in the benchmark, and misaligned trailing comments on the `val` members.

I want one formatter pass across the affected files, not hand edits. A formatter gives reproducible output, so later changes stay diff-clean. The rules it should apply are: sort each include group alphabetically, indent access labels by two spaces, wrap at roughly 100 columns with continuation indentation, put each `case` body on its own line, and align consecutive trailing comments. I will not rename anything or regroup includes by hand. Any semantic edit hidden in a formatting change would be hard to review.

Edge cases need a look. Sorting includes is only harmless if no header depends on being included after another. In the benchmark, `<algorithm>`, `<chrono>` and `<vector>` move after the Qt headers, which should be fine for standard headers but still needs a build to confirm. Wrapping the `SetSharpPicture` line has to keep its comment attached to that line. No new test is needed. The existing tests, such as `infoPictureFillsItsPlace` and the paint-box fill check, plus the benchmarks, should still compile and pass unchanged, which shows that only layout changed.